When the program runs without Qt's SVG image plugin installed, every toolbar button and the program icon come up blank, and nothing says why. Each image that cannot be drawn should produce one clear warning on standard error naming the image and pointing at the likely missing plugin. That warning should not repeat every time the same image is requested again.

Today the tool images come from a `QIcon` built straight from a path like `:/icons/<name>.svg`. When the SVG plugin is absent, that icon renders as a null pixmap and the buttons are empty, with no message anywhere. I want one function that builds the icon for any shipped image path, tries a 16×16 pixmap, and warns when it is null. The resource lookup would route through it. Requests for the same path repeat, so I keep a static set of paths already checked and warn only the first time. A plain `QIcon` still comes back either way, so callers don't change.

The test should pin down three things. Asking for a path that doesn't exist, `:/icons/none.svg`, yields a null pixmap and exactly the expected warning text. A second request for the same path stays silent, which I enforce with `failOnWarning`. A real image such as `00-new.svg` still draws. The existing visibility test already fails on any warning, so a working install must stay quiet.